Running a job or a group from the command line always leaves the process with the same outcome, whether the backup succeeded, was cancelled, was stopped by an error, or found the job already running. Scripts and schedulers cannot tell these apart. Job and group runs should report a meaningful exit code, and a group should report the worst outcome among its entries.

Today KernelActions::runJob calls engine::runJob and discards the outcome. runGroup wraps it in a hook that always returns true, and GroupRunner::run returns nothing, so no failure ever reaches the caller. The cause is that the outcome is lost at each layer. I want runJob and runGroup, both the EngineActions virtuals and the overrides, to return an int. engine::runJob should fill an exit-code out-parameter, and JobRun should record the worst code it meets: a cancel at the start message or folder choice, a lock that is already held, or a stop. I start the local variable at ExitStopped so that an early failure that never writes the code still reports a stop, not success.

For groups, GroupRunner::run folds each entry's code, nested groups included, with worseExitCode, starting from ExitSuccess. A self-containing group, a missing file, or an escaped exception gives a stop. A declined confirmation gives a cancel, and so does a group stop request, because later entries never ran. Tests should pin down that code for each path and the worst-of folding for a mixed group.